When a Blu-ray clip information or playlist file has gained a single byte, the header's section addresses still point where they used to, but the sections themselves have moved. Today the reader can accept such a file and return wrong data: track languages that belong to other fields, a shifted presentation start, or different play items and chapter marks. A file like this should be recognised as damaged, so that the caller can fall back to the backup copy or leave the languages out. It should not be read as a valid disc with the wrong values.

The clip reader today checks only that the file starts with "HDMV". It then takes the sequence and program start addresses from the header at offset 8 and moves a ByteCursor to each one, skipping fields on the assumption that they sit where the address says. It never checks that the four version bytes are digits. It never checks that the sections lie in the header's order, stay within the file, and end before the next one begins. If a byte is inserted before a section, the header still points at the old offset, the cursor lands one byte early, and the reader can return a plausible result built from bytes that belong to different fields. The playlist reader probably works the same way.

My plan is to validate the header's section layout before reading anything from it. The version must be four digits. The first section must start at a fixed offset after the header, which I'll call kFirstSection = 40. Each section's 32-bit length must fit between its own start and the next section's start, and inside the file. A shift therefore shows up as a length that makes no sense at that address. Checking the decoded values instead, for example rejecting odd language codes, would only catch some cases and would silently accept a shifted but well-formed reading.

There is one real edge case. If the byte goes into the file's last records, the sections stay consistent and the last byte is just pushed past the final section. The format cannot tell that apart from trailing bytes. The test leaves those positions out: for the clip, the last stream entry (11 bytes) and the empty CPI and clip-mark sections (8 bytes); for the playlist, the marks, which are 14 bytes each.

The unit test should insert 0x00, 0x47 and 0xff at every other position. Whenever a read still succeeds, it must give the same languages and presentation start, or the same items (clip, in and out times) and mark times, as the intact file. So the rule is: either the read fails, or it gives the same answer. The end-to-end side checks that a shifted CLIPINF is treated as damaged so the backup serves. When both copies are shifted, the result is the single "damaged clip information" line and "und" languages.